The modifier collector only gathers labelled modifiers. It is never drawn on screen, and the user cannot nudge its total by hand before rolling. The box should appear beside the dice tray and let the user adjust the total with the wheel or a middle drag. That adjustment must stay within what a die can show. A throw should use the adjusted total, and the box should redraw whenever its contents change.

Today `CModCollector` keeps only `m_total` and `m_entries`. `AddModifier` adds to both, and `Clear` empties them. Nothing redraws when this happens, because nothing draws the box at all. I want to keep the user's change separate, in its own `m_adjustment`, rather than folding it into `m_total`. That way `Describe` and the entries still reflect the real modifiers, and the throw can read the total plus the adjustment. `SetAdjustment` clamps so the total plus the adjustment stays within plus or minus `CDieShape::kValueLimit`. I do the arithmetic in long long so that computing the bounds cannot overflow int. The range is only sound if `m_total` is itself within the limit. That probably holds through `AddModifier`'s early return, but it still needs a look.

Since the box lives on the desktop, every change calls `Repaint`, which invalidates the whole client area. That covers adding a modifier, setting the adjustment and clearing. `Clear` also zeroes the adjustment, so a throw empties it as well. Elsewhere, the throw must check `IsEmpty`, because an adjustment with no entries still counts. It must also use `GetAdjustedTotal`, and the box needs its own frame layer. Tests should pin down several things: the clamp at both ends, that `Clear` resets the adjustment, that `IsEmpty` is false when only an adjustment is set, and that a throw carries the adjusted value.